Grapheme cluster boundaries in the tokenizer's text helpers come from ICU's properties, so they follow whatever Unicode version the installed ICU has. They also lack the Indic conjunct rule, so a consonant after a virama (as in क्क) starts a new cluster where the reference keeps it in the current one. A Precompiled normalizer looks short clusters up whole, so a wrong boundary changes its output. Boundaries should match the reference on every code point, in every context where a rule could join it to a neighbour, and a test should show that they do.

Right now `grapheme_lengths` asks ICU for each code point's Grapheme_Cluster_Break and Extended_Pictographic, with a shortcut that treats printable ASCII as Other. It applies GB3 to GB13 but has no state for an Indic conjunct. I am replacing the ICU lookups with generated tables. One byte per code point carries the break class in the low four bits, plus flags for pictographs and for the three Indic_Conjunct_Break values. A small state then tracks Consonant followed by Extend or Linker characters, and joins a following Consonant once a Linker has been seen. The harder part is proving that all of this matches the reference everywhere, not just on a few edge strings.

The existing `normalizers_match` probe sends each normalizer to the reference and compares it with ours over `chunks()`, texts in which every code point sits next to its numeric neighbours. That checks each character somewhere, but a boundary depends on the pair of characters. Two neighbours in code point order rarely have the classes that make a rule fire, so most join rules are never tested. Testing every pair is out of reach at about 1.1 million squared. What works is to put each code point between a fixed set of prefixes and suffixes, each chosen so that one rule turns on the code point's class.

So `normalizers_match` gets an optional list of (before, after) pairs. When the list is given, each probe carries it under an "around" key. On our side the texts become 512 code points each, 0x110000 / 512 of them, skipping the surrogates D800 to DFFF. Each code point is written once per pair, wrapped in that pair. The comment says this is how the reference builds its texts, and the reference script probably still needs to accept "around". Without a list, the old chunked texts stay as they are, so the existing normalizer test keeps working.

To make boundaries visible I use a Precompiled normalizer whose character map sends every code point to itself. A cluster shorter than six bytes is looked up whole and keeps only its first code point. A longer cluster goes character by character. Where short clusters end therefore shows in the output, and the only boundaries that can change the normalizer's result are exactly the ones that show. The map comes from the fixtures script, which the test runs through `std::system` to write `identity_charsmap.json`.

The contexts are chosen one rule at a time. After "a" shows whether Extend, ZWJ and SpacingMark join while controls do not. Before "a" catches Prepend. Before U+0301 everything except controls joins. After CR covers CR LF. Hangul needs four contexts, after L, after V, before V and before T, because where a syllable joins reveals its kind. Two contexts cover the conjunct: after Consonant and Linker, and between a Consonant and a Linker–Consonant tail, which checks that Extend and Linker characters keep the conjunct going. Two more cover pictograph ZWJ pictograph, including that Extend continues a pictograph sequence and SpacingMark does not. Every context ends with \x01, so one context's cluster cannot run into the next. Surrogates stay excluded because they cannot be encoded.

The test should pin down that our output over all these texts is byte for byte the reference's. Alongside it, the edge texts gain a Unicode 17.0 mark, a mark after a character that the character map replaces, and an Indic conjunct, so the newer data is also checked in ordinary tokenizer runs.